Computing a month is slower than it needs to be. Every call rebuilds the whole year's solar-term, new-moon and lunar-month tables and re-evaluates every holiday, note and user entry, even when the user only steps to the next day in the same year. Paging day by day, or running the benchmark that does exactly that through 2024, repeats the same astronomy again and again. Repeated computations should reuse what cannot have changed, with the resulting record identical to a full recomputation. Today's weekday should also be worked out from today's date instead of being supplied by the platform.

Right now ComputeMonth does four things in order. It swaps in today's date in the monthly view. It rejects out-of-range dates with the range message and returns 0 before touching the target. It writes the target date and weekday. Then it runs the numbered steps: ComputeSolarTerms, ComputeNewMoons, NumberLunarMonths, ComputeOfficerAnchors, the holiday evaluation and generation, the notes and user entries, LunisolarDate, and the era lookup. The first four steps depend only on the target year, yet they run on every call. The expression evaluation runs for every entry even when nothing it reads has moved.

I want to split that work into two layers. The year tables are a pure function of a year key, so I load them through a single call that keeps the last few years. That way, paging across a year boundary and back does not rebuild them. I won't just compare against the previous target year: going to December and then to January would thrash a one-slot cache. The numbering needs both the term and new-moon tables, and the officers' solar-month starts are term entries, so all four belong in that one load. The evaluation layer is finer. A plain "same year, skip everything" check would be wrong, because an expression can read the target month and day; CycleDay, for example, compares against the target when n is the on-target-day marker. So each evaluation records what it read, and a scope set up around holidays, notes and user entries lets an entry keep its last result when none of its reads changed. I make that scope optional so the caching can be switched off and the plain path compared against it.

The ordering inside the scope stays as it is, and now for stated reasons. Holidays come first, then the generated substitute and citizens' holidays, because a 平日/休日 keyword in a note or user entry goes through IsDayOff, which reads both holiday tables. A Deg angle in any expression reads the term table, so the tables must already belong to the key before the scope opens. LunisolarDate needs the numbered new-moon table and so stays after. The era lookup is unchanged, and it still yields nothing before the era file is loaded.

The edge cases must keep their current behaviour. A rejected date must still leave the target alone, so a refused command redraws the month it came from. In the monthly view the date must still be forced to today. The old magic 1 becomes the view-mode constant, which now sits beside the flag in the month record header. In UpdateToday the platform's today becomes a bare calendar date, so I compute the weekday with Weekday from its year, month and day. Callers that build a today value, such as the test fixture and the CLI's fixed today, need the same adjustment. The notes header comment that mentions "Step 10" should describe the dependency instead.

Tests should check that computing day after day through a year gives the same record with and without caching, including after jumps across years and back. They should also check that a rejected date keeps the previous target, and that a note keyed on the target day or on a day-off keyword still updates as the day changes.